The colour and file pickers behind the wizard panels are hard to read and maintain. Their click handlers are named after old control names such as cmdwav, Command3 or Command30, not after what they do. One handler serves both the three file buttons (sound, movie, background image) and the eight colour buttons. The font panel's add and remove buttons and its list are looked up by raw string names that must match the panel builder by hand. I want handlers named by their purpose, one job per handler, and font controls referred to through the same identifiers the panel is built with. Behaviour must not change.

Today `Pickers::connectButtons` wires each button to a handler named after the control: `cmdwav_Click`, `Command3_Click`, `Command11_Click`, `Command25_Click`, `Command30_Click`, `Command7_Click`, `Command4_Click`, `Command5_Click`. `cmdwav_Click(index)` branches on the index. For 3 to 10 it opens the picker with a code from `CmdwavColourCodes` and, for 3, clears the font colour box `Text6(7)`. Otherwise it falls through to a table of file buttons, guarded to 0–2, that fills a `Text6` box from a file dialog and, for index 2, runs `InsertBgImage`. Two unrelated jobs share one entry point, and the only thing that tells them apart is a range check.

I want to split it in two. One method handles the file buttons 0–2 and one handles the colour buttons 3–10. `connectButtons` then connects the two ranges in separate loops, so the index rule lives in the wiring and not in a branch. Each half keeps its own bound check: the colour method returns early outside 3–10, and the file method keeps its 0–2 guard. The colour table loses its control-name prefix, but the codes and their order stay exactly as they are. The clearing of `Text6(7)` after button 3 still happens after the picker opens. The comment on automatic creation's settings panel, which owns buttons 6–10, should stop naming `cmdwav_Click`. I still need to check how that owner reaches the colour handler now, and fix any call to the old name.

The rest are renames that describe intent: the marquee background, rule colour, cell background, table border and frame border pickers, plus adding and removing fonts. `Command7_Click` takes an index, but only index 0 is ever connected, so the frame border handler can drop the parameter and open code 120 directly. The header comment already says 120 maps to `Text1(8)` of the frames wizard. The table border handler keeps its index, renamed `box`, since three boxes map to 110–112.

For the font panel, the builder and the pickers each spell "LstFont", "Command4" and "Command5" on their own. I would rather both refer to shared control identifiers from the easy-panel controls header. The builder would create the list and buttons with them, and `Pickers` would find the buttons with `controls.find` and reach the list with `controls.get` through them. The generic `onClick` helper takes a name and an index, so for the two font buttons I connect directly with `qobject_cast`, which keeps the same tolerance of a missing control. I also need to check whether other code still names these controls by string.

Other places must change together: the header declarations and their comments, the panel builder, and every caller of the old method names. The panel tests call `cmdwav_Click` for buttons 6–10 directly, and those calls need the new colour method.

The tests should pin down that nothing behavioural moves. Clicking every colour button, plus the direct calls for 6–10, must still yield the codes 7, 9, 10, 100, 101, 102, 110, 111, 112, 120, 18, 21, 20, 26, 23 in that order. The font test should drive the add and remove buttons through the shared identifiers. It should check that adds use a fixed-pitch font dialog, that the same name can be added twice, that a cancelled dialog adds nothing, and that removing with nothing selected leaves the list alone. The file-button test should still show that cancelling leaves the boxes as they were.